The help text for the link and code subcommands is built by gluing the subcommand name onto a shared phrase. That produces lowercase, generic lines such as "create the download link of a file" and "change the download link of a file". Worse, "change" only alters how long a link stays valid, and "show" also reports downloads and days left, so users cannot tell what each command really does. Each subcommand should have its own capitalised description that says exactly what it does.

Today AddLinkCommands loops over the names "create"/"change" and "show"/"remove", and AddCodeCommands loops over "list"/"create". Each help string is std::string(name) plus a phrase shared by the group. The loops exist because each pair registers the same options: FILE, --days and --expires for create/change, only FILE for show/remove, and DIR for list/create. So the wording problem comes from the shortcut, not from the structure.

I want to keep one loop per option set, because writing six near-identical blocks would repeat the option wiring. Instead I will iterate over std::pair{name, help} entries with a structured binding. That lets each subcommand carry its own sentence: "Change how long the link of a file stays valid", "Show the link of a file, its downloads and days left", "Create an access code for uploads into a folder", and so on. name still feeds add_subcommand and action(name) as before, so dispatch does not change. std::pair needs <utility>. Both pair elements deduce to const char*, so the braced list forms an initializer_list of one type, and the binding by const reference is fine.

The option definitions, the excludes relation between --days and --expires, and the require_subcommand(1) calls all stay as they are. A test should check that each subcommand's description is the intended text, and that create, change, show, remove and list still parse their positional argument and dispatch to the same action as before.